A theme colour with a number past a byte, such as "300,0,0", is taken silently today. Each part is wrapped modulo 256, so 300 reads as 44, and the colour's alpha drops to 0. A text in that colour can then vanish on its frame, and the theme's maker gets no word of why. Such a value should count as unusable, just as a colour that does not parse does. It should be named to the player once a run, with the key, the value as written, and the colour used instead (the parent's or the default). The wording should match how other theme keys are now named.

Today `ColourAlongParents` parses the value with `ParseColour`. When three numbers come out, it returns at once. Each component is masked with `& 0xff`, and alpha is 255 only if all three lie in 0..255, else 0. Only a value that fails to parse reaches the later block. That path calls `ReportMiss`, marks `unusable`, falls back to the parent or the default, and logs "is not three numbers (red,green,blue)". So an out-of-range number never reaches the parent chain or the player's notice. It yields a wrapped, fully transparent colour, which is the worst outcome for readable text.

I could clamp to 255, but that guesses what the maker meant. The header already promises that colours that do not parse are named and replaced, so I treat an out-of-range number like a parse failure. I will keep a `fault` text that says which of the two went wrong. Both cases set `unusable` and take the colour from the parent or the default. The notice is built only when `fault` is set, not whenever the key was found. Values that pass the range check are returned with alpha 255 and no masking.

`ReportMiss` stays on the parse-failure path only, since an out-of-range value did parse. The header comment for `ValueAsColor` has to say that the colour is 0..255 with alpha 255, and that out-of-range values are named too. The location text should come from `KeyName(section, key)` rather than `NameOfOrigin` plus the hand-built "[section] key". That probably matches the other callers, which are moving off `FileHolding` to `KeyName` in the font-size and dialog-part code. The `NoteUnusable` key becomes that name plus "=" and the text.

Edge cases are negative numbers and exact bounds. The check is `v >= 0 && v <= 255`, so 0 and 255 pass and -1 and 256 fail. A test should pin several things down. "255,255,255" gives opaque white with no notice. "300,0,0" gives the parent's colour, or `unusableValue` with no parent, and a notice containing "has a number outside 0 to 255". A name like "red" still gives "is not three numbers (red,green,blue)". Both notices name the key and the colour used.